UDP that transparent capture brings to the data plane is not carried today; only SOCKS5 UDP associations are. Captured datagrams should be decided by the same rules, relayed, and reported. Flows that cannot be carried should be dropped with one failed event. SOCKS5 associations must behave exactly as before.

Today the SOCKS5 association builds a UdpFlowStart for each destination it sees. It passes the app, the policy, the host and the port. Its answer callback sends the SOCKS datagram header and the reply together through relay_.send_to to the client endpoint, ignoring errors. It sets fallBack to nullptr. Captured UDP will share UdpFlows, so the start struct gains an optional refusal: a reason to drop a flow and record one failed event before any rule is asked.

The association never refuses up front, so I leave refusal out of its designated initializer. That keeps it as nullopt, and its flows still go to decide() as before. In this file I only reflow the initializer to the formatter's layout, which changes no behaviour. A test should show that a SOCKS5 association still relays answers with the header first. It should also show that no failed event appears for a normal flow, while a refused flow's datagrams are dropped.